The results window and the About window each carry their own copy of the same background widget. Both draw the same warm picture and fall back to the same plain fill when it is missing. Any fix to how that background draws, for example the smoothing on high-density screens, has to be made twice. I want one shared background that both windows use, so they look the same and can't drift apart.

Today the results form defines ResultsBackground in its anonymous namespace, and the help/about code defines AboutBackground the same way. The two are identical. Each loads ":/pairlo/results_background.png" through readPixmap. Each paints a fill of 0xe8, 0xe2, 0xc8 when the pixmap is null, and otherwise draws it at the origin with SmoothPixmapTransform on. Because both live in anonymous namespaces, neither file can reach the other's class, and that is why the copy exists. I'll move ResultsBackground out of the anonymous namespace into the pairlo namespace. Its declaration goes in the results form header, which needs QPixmap and QWidget includes. The constructor and paintEvent move to the .cpp. The about code then includes that header, drops AboutBackground, and builds a ResultsBackground instead.

I could have given it a separate header of its own. But the picture is already the results background, and this keeps the change small. The about window still sets its own object name and fixed size, 7365 by 3885 twips, on the widget, so its layout doesn't change. Painting behaviour has to stay exactly the same, including the null-pixmap fallback. A test should pin that down. It should build the widget once with the resource present and check the picture is drawn, then check the plain colour fill when the resource can't be loaded. It should also confirm both windows render their backgrounds as before.